The mail notifier can only send plain text. The desk already produces a day's PDF report from the menu, and the plan is to mail that same report automatically at the configured time with the PDF attached. Today nothing in the SMTP client can carry a file. An event notification, and any message sent through the open connection, should be able to take one or more files, each with the name the recipient sees and a content type. The text still goes first, in Windows-1251 as now, and the files must arrive byte for byte. Messages with no files should go out exactly as they do today.

Today `SmtpNotifier::send` builds the whole message itself with `BuildMailMessage`. That function writes Date, From, To, Subject and Message-ID, then the MIME-Version and a `text/plain; charset=windows-1251` header, and then the body base64-encoded. `send` hands the result to libcurl as an upload through `readUpload`, with `CURLOPT_UPLOAD`, `CURLOPT_READDATA` and `CURLOPT_INFILESIZE_LARGE` set. Both `SendMail` and `Notify` end up in `send`, so that is the one place where attachments have to enter.

One option is to extend `BuildMailMessage` to write the multipart structure by hand, with boundaries, per-part headers and base64 for each file. libcurl's mime API already does this, and the connection is a curl easy handle anyway. So when files are present I pass a `curl_mime` through `CURLOPT_MIMEPOST` and let curl handle the boundaries and encoding. The first part is the text: encoded with `cp1251::encode`, typed `text/plain; charset=windows-1251`, with the base64 encoder. Then there is one part per file, with its content type, falling back to `application/octet-stream` when the type is empty. Each file part gets `curl_mime_filename` and base64 too. I pass the file name through `oneLine` so a stray line break cannot break the header.

curl adds only the MIME headers. Date, From, To, Subject and Message-ID still have to come from us, through `CURLOPT_HTTPHEADER`. To avoid having two copies of that header logic, I pull the five header lines out of `BuildMailMessage` into a new `MailHeaders`. It returns them without line breaks, and `BuildMailMessage` now appends `\r\n` to each, so the plain message stays byte-for-byte the same. The attachment path appends those same lines to a `curl_slist`, plus an X-Mailer line. The no-attachment branch keeps the old upload code as it was. I declare `MailHeaders` in the header next to `BuildMailMessage`.

Cleanup matters because the handle is reused across messages. After `perform`, the upload branch resets `CURLOPT_READDATA` and `CURLOPT_UPLOAD` as before. The mime branch resets `CURLOPT_MIMEPOST` and `CURLOPT_HTTPHEADER` to null before freeing the slist and the mime, so no later request sees dangling pointers. `CURLOPT_MAIL_RCPT` is still cleared and `rcpt` freed after either branch. The `Upload` object now lives inside its branch, which is fine because its pointer is cleared before the branch ends. A Cyrillic `fromName` goes through `mailbox`, the same encoded form the plain path uses, so the headers stay valid when curl writes them.

On the API side, `SendMail` and `Notify` gain a `QList<MailAttachment>` defaulted to empty, so existing callers compile unchanged. The private `send` takes the list explicitly. `MailAttachment` holds a file name, a content type and the data. The queue's worker probably has to forward attachments through its own `Notify` as well; that still needs a look. The desk code that builds the PDF report will pass it in.

A test should use the test SMTP server, once straight through the client and once through the queue with a Cyrillic sender name. It should check that the recipients, subject, sender, a valid date and a Message-ID all arrive. It should check that the content type is `multipart/mixed` with MIME-Version 1.0 and that the parser reports no defects. There should be exactly two parts: first the text/plain windows-1251 text, then the PDF with its file name. The PDF payload should contain every byte value 0 to 255, so any corruption in encoding shows up. The log should still show the text's lines as sent.